Shape-match placement sometimes puts a part onto a neighbour even though the search tested that very spot and found it clear. The search remembers only the pose it found, and the part is then carried to that pose again by a different sequence of turns, mirrors and moves. Rounding can leave the result slightly off from the outline that passed the test. A placed part must never overlap what it was tested against. Placing at the pose is still preferred, but when that lands badly, the part should sit exactly where the test said it fits.

Right now `MatchSearch::consider` keeps only the score, `Pose{c.mirrored, c.basePt, c.rotationAngle}` and the centroid of the fitting candidate. `shapeMatchPlace` then calls `applyPose` on the real part, sets `plateId` and marks covered points. The candidate got to its position differently. It was rotated about its base point in quarter turns, possibly mirrored first in `matchBeside`, then shifted beside `q`. `applyPose` instead mirrors about the part's own base point, translates, then rotates. In exact arithmetic the two agree, but in doubles the vertices can differ by tiny amounts. When a match is tight, that is enough for the re-posed outline to fail the fit that the candidate passed.

I could always place the stored copy, but the pose is what the rest of the code relies on to carry a part, so a freshly posed part stays the preferred result. The copy should only take over when the fresh pose does not fit among `others`. Stacking has the same problem, so I am giving both paths one shared helper, `placeAsTested`. It applies the pose, checks `others.fits(part)`, falls back to the tested copy if that fails, then sets `plateId` and marks covered points. Here that means `consider` also stores `best.tested = c`, and the pose comes straight from `c.pose`.

Part now keeps mirrored, base point and angle in a single `pose` member, so the pivot lookups become `turned.pose.basePt`. A candidate now carries a whole Part, so copying it is no longer cheap. `matchBeside` should move `search.best` out. In `shapeMatchPlace`, `m` loses its `const` so it can be moved into `best`, and `best.tested` is moved into the placement call. The candidate struct itself still needs a `tested` member. A test should pin down two things. The fresh pose is kept when it fits. When it collides, the result matches the tested copy vertex for vertex, base point included, and still fits on the plate.